In the ad editor, a field's character filter and length limit apply only to typed keys. Text pasted with the keyboard or the field's menu, or dropped on it, goes in unchecked. Letters land in number fields and limits are overrun. Pasted and dropped text should meet the same rules as typing.

FilterTypedChar already decides, for one typed QChar, what the field takes. It looks at the filter, the current text, the selection and maxLength. So the natural helper runs the pasted text through it one character at a time. Each call gets the kept text plus what has been taken so far, with zero selected, so rules such as a single decimal comma hold across the whole paste. Control characters and DEL are dropped. A memo is the exception and keeps '\n', so "\r\n" becomes "\n". Feeding a high surrogate alone would split an emoji, or count one unit against the limit when the character needs two. Such a pair is therefore taken whole only if the first unit passes the filter and both units fit in maxLength.

The editor frame then has to route paste shortcuts, the context menu's Paste and drops through this helper. Tests should pin down digit-only filtering, comma conversion, the single-comma rule against kept text, truncation at the limit, line-break handling for single-line and memo fields, and that no half character is ever taken.